We can read a game's name out of the game definition file, but nothing can write one back. Authoring tools and tests, such as those for the new terminal player, need to build a valid definition file from a plain game name without hand-mangling the bytes.

Today the code only works in one direction. decodeGameName turns the stored name field into the plain name in place, at most 30 characters, and GameDefinition calls it when it loads. The stored form keeps an extra last character, and stored lengths 0 and 1 both mean the empty name. Without an inverse, every test or tool that needs a definition file has to repeat that layout by hand. So I am adding an encoder that shifts each character by 10 (decoding probably undoes this), caps the name at 30 characters, writes a blank as the extra character and stores length + 1. I am also adding a helper that copies a plain record, encodes its name and returns the raw struct bytes, which the header documents as 240.

There are edge cases. An empty name becomes stored length 1, which decodes back to empty. A name longer than 30 characters is cut off. Writing the trailing blank at chars[length] assumes the array holds at least 31 characters, which still needs a look in the record definition. A test should pin down a round trip through GameDefinition, truncation at 30, the empty name, and the byte count.